Cleanup of leftover staged files works differently in two places. Queueing proves the folder by identity. Journal compaction matches folder names only, so it could clear files in a folder swapped in under a recorded name. Both should follow one rule, and compaction should clear only folders a record proves.

Today the staging code keeps its own private RemoveUnneededStagedFiles. It reads the journal, takes the open folder's identity with IdentityOf, and compares that against the records. Compaction in CompactClean instead builds its list with NeededIn, which compares FolderOf(entry.record.staged) to the folder's name as a string. Name matching alone cannot tell that the folder at that path has since been replaced. I'll move the logic into the journal code and declare it in this header, which now needs vector. It takes the open folder and the entries, and each caller passes what it has. A record without identities may need its staged name in any folder, so I keep that name everywhere. A file whose writer still lives also stays.

Compaction passes onlyIfProven as true, so an unproven folder is left untouched. The staging side keeps the default and a thin wrapper that reads the journal, doing nothing if the read fails other than with ENOENT. NeededIn goes away.

Tests should pin down three cases. A folder replaced under a recorded name keeps its files during compaction. A record without identities protects its name in every folder. A staged file no waiting record needs is removed once its writer is gone.